Every dialog that has a message table currently repeats the same HandleMessage override. Each copy declares it in the header, routes through its own table, and falls back to the base dialog. It is easy to forget, or to get the fallback wrong. The table should be wired to the dialog once, when the dialog is constructed, so the boilerplate goes away. Callers of the manual selection dialog should also get a single call that shows it and returns the confirmed limits.

Today ManualSelectionDialog keeps a static array of ui::MessageEntry rows. It overrides HandleMessage to call ui::RouteMessage with that array and defers to ui::Dialog::HandleMessage when nothing handled the message. The CPU info, properties, setup wizard and test dialogs carry the same body word for word. The override exists only to connect a table to the dialog, and nothing in it is specific to the class.

Instead of a shared macro or a templated intermediate base, I want the base dialog to accept a routing function in its constructor. The table becomes a ui::MessageTable, and ui::MessagesOf<T>::Route reaches the private static table through a friend declaration in the class. The base then does the fallback itself. That base code still needs a look to confirm it falls through to the standard handling exactly as the removed overrides did. A class that derives from a table dialog, like DerivedTableDialog in the tests, still overrides HandleMessage so its own rows win and the rest go up to the parent.

While I'm here I'm adding RunManualSelectionDialog taking a ManualSelectionInput. It returns an output that is not ok, with indexes -1, when no step table is given. Otherwise it runs DoModal and reports ok only for IDOK, along with the dialog's final minIndex and maxIndex. Tests should pin the routing of each table row, the derived override winning for IDC_LOCK_MAX, unhandled messages reaching default handling, and the null-table path of the new entry point.